The reader decides whether a "#DO#" command link may run by looking at the target address, but whoever navigates writes that address, so the target alone says nothing trustworthy about where the request comes from. The browser view's BeforeNavigate2 handler gets only the URL and a cancel flag. It should also learn where the navigation starts: the navigating frame is either the control's own top-level frame or a frame inside it, and the handler needs the addresses of the frame's document and the top-level document. Then a command runs only when both are book pages.

Right now the event sink's BeforeNavigate2 case checks that the cancel argument is a by-reference bool. It reads the URL from the sixth argument, rgvarg[5], and calls the owner's handler with the URL and the cancel flag, then writes the flag back. It ignores rgvarg[6], the pDisp that names the frame doing the navigating. So the reader can only judge a command link by its target. That target is exactly the part an untrusted page controls, so the check has to look at the source instead.

The source is in pDisp. When the control itself navigates, pDisp is the control's own browser object. For a frame it is that frame's browser object, which also answers to IWebBrowser2. I want a small value type for the result. It holds a known flag, whether the frame is the view's top-level frame, the frame's location, and the top-level location. The handler signature in the interface gains a const reference to it. I read both addresses at event time, before anything loads, so they are the documents shown so far. Comparing the frame with the view's browser by raw pointer could fail across interfaces, so I compare IUnknown identities. I put the logic in a free function that takes the frame IDispatch and the top-level IWebBrowser2. That keeps it testable without a real frameset, since a second BrowserView can stand in for a frame's browser.

There are several edge cases. The argument can arrive as VT_DISPATCH or as VT_BYREF|VT_DISPATCH, and a by-reference pointer may be null. A missing frame or a missing top-level browser gives an unknown origin. So does a dispatch that is not a browser, and so does a failed get_LocationURL on the frame. If the frame is not the top level and the top-level address cannot be read, I return a fully default origin. A half-filled one should never claim to be known. I lift the location read out of LocationURL into a static helper that reports failure, and LocationURL keeps returning an empty string when the read fails.

Everything that sets OnBeforeNavigate2 has to follow the new signature. That covers the view tests, the fake browser view used by the navigation tests, and the reader's command rule. The rule then requires that both the frame's document and the top-level document are book pages, instead of parsing the target. Those callers still need a look to make sure each one passes a sensible origin.

Tests should pin down several things. A cancelled top-level navigation in the real control reports known, top_level, and both locations equal to the first page. Calling the function with the view's own browser gives top_level true. Another BrowserView passed as the frame gives top_level false, with its own location and the view's as the top. A plain IDispatch that is not a browser, and a null frame, both leave the origin unknown. The reader tests should move from target-URL cases to origin cases, so that book pages run commands and foreign frame or top documents do not.